When the mixer daemon is slow, the mixer driver can mistake an old reply for a new one. The client waits about two seconds for an answer to a message and reports failure if none comes. If the daemon answers after that, the stale "taken" reply stays on the connection. The next message then reads it as its own answer and reports success. A late answer should never count for a later message. Once the daemon has missed the deadline, or answered with something that is not a reply, it should count as gone, and later messages should fail.

Right now the mixer's sendMessage sends a frame with a deadline, builds a fresh FrameReader and reads one frame. It returns 1 only if that body parses as a reply that says true. On a timeout or a bad body it returns 0 and leaves the socket open. Nothing ties a reply to the request that caused it. So whatever frame arrives next on the socket is taken as the answer to whatever was just sent.

That causes the bug. A daemon that answers after the deadline leaves its reply queued in the socket. The next sendMessage writes its request and then reads that queued reply. If the late reply said "taken", the new message looks accepted even though the daemon never saw it in time. The caller gets a wrong answer with no error of any kind.

I could add a sequence number or tag to reply frames, or drain the socket before each send. Both would change the wire protocol or add guesswork about how long to drain. The driver already has a simpler rule: a daemon that does not answer in time is treated as gone. So when no valid reply is read, meaning a timeout, a missing body, or a body that readReply rejects, I close the socket. I want the parsed optional kept apart from its value. A real reply of false ("not taken") must keep the connection open. Only a missing or unreadable reply drops it. After the close, later sends should fail in sendFrame and return 0. I still need to check that the socket wrapper's close leaves it in a state that sendFrame sees as unusable, and that nothing reconnects quietly behind the caller's back.

There is one edge case. The chattering test daemon sends answer frames for a tag nobody asked for. Whether that goes through this path depends on how readFrame and readReply treat such frames. In any case, a non-reply body now also closes the connection. That matches "answering something else is gone". The existing never-accepting test should keep returning 0 quickly.

For the test I'll extend ChatteringDaemon with a behaviour switch. The default keeps today's chattering. A new mode answers late: it takes each request from a client without blocking and records a due time 2500 ms later, which is past the clients' 2 s deadline. When that time comes it sends a "taken" reply frame. All of this stays in the daemon's own polling loop on its own thread, because the client blocks. The test opens the daemon mixer driver and sends one message, expecting 0 because no answer comes within the deadline. It then sleeps for a second so the late "taken" can arrive. Finally it sends a second message and expects 0 again, because the daemon now counts as gone.

That second expectation is the one that matters. Before the fix it would read the stale "taken" reply and return 1. The test needs QThread for the sleep, chrono for the due times, and vector and utility for the pending list. The total runtime is about two seconds for the first send plus one second of sleep. That is acceptable for this suite.